Today k-means clustering gives wrong clusters when the data are very large or very small in magnitude. Near 1e154, the squared distances overflow, so every distance is infinite and every row ends up in cluster 1. Near 1e-160, they underflow. Scaling the data should not change which rows cluster together. This should be fixed and covered by a test that checks both ends of the range.

Right now SqrDistToCentre adds up squared coordinate differences in a double. The assignment loop starts best at uc_MaxDouble and keeps a centre only when d < best. With coordinates around 1e154 the squares overflow to inf. No distance then beats uc_MaxDouble, bestIx stays at 1, and everything lands in cluster 1. Near 1e-160 the squares go to zero or subnormal, and distinct points become indistinguishable. I plan to do the arithmetic in long double: widen each coordinate before subtracting and return a long double. best then has to start at the long double infinity, because long double distances can exceed uc_MaxDouble. I prefer this to rescaling the data by a computed norm. It changes nothing for ordinary inputs and leaves the centre update alone. Where long double is only as wide as double, this does not help; that is worth a look. Any other caller of SqrDistToCentre, such as the final within-cluster sum, probably needs checking for the new return type.

For the test, I scale the existing points by 1e154, 1e150, 1e-150 and 1e-160, and require every row's assignment to match the unscaled run. At 1e150 and 1e-150 the returned sum divided by s² should match the unscaled one to 1e-12 relative. At the outer scales the sum itself leaves the double range, so only the labels are checked there.